When two sources added to the same folder share a name, the image quietly keeps the later one as name~1 (in Rock Ridge, Joliet and UDF). The user gets no word of it. The build should warn and name the source and the name it gets, so the renaming isn't a surprise.

Right now UniqueRockNames in this file does the renaming inline. It walks the folder's children in order, tries each name against a set of names already taken, and appends ~1, ~2 and so on until the name is free. The build code that adds sources does not know this happens, so it cannot warn. I want the build side to work out the exact same name the image will carry. Copying the loop a second time risks the two drifting apart. Instead I'll move it into a shared helper in the writer tree header, TakeSiblingName. UniqueRockNames will call it per entry, and the build's AddFile, AddDirectory and AddDirectoryTree paths will call it while replaying the parent's children up to the new node. The comment here gets shorter because the "two sources of one name" explanation moves to the helper.

There are a few edge cases. A null node, or a node with no parent (a failure or the root), is skipped. A name that is already unique produces no notice. A later sibling that gets a suffix could itself collide with a real name like single.dat~1, and replaying the whole order handles that. The command test should check that the warning text includes the source path and 'single.dat~1', and that bsdtar lists single.dat and single.dat~1.